The benchmark for saving still loads its record table through the old line-list reader and includes the saving header from its old location. Since the record file reading and saving code have moved, the benchmark no longer fits the current project layout. It should build again and measure the same save path as the application.

The save-replace benchmark builds a FormState and fills a RecordTable with ReadLines from the line-list header. It then edits a cell and runs Saving with a SilentUser. The project now reads record files through ReadRecordFile in table/record_file.h, and Saving has moved from save/saving.h to form/saving.h. The test helpers already fill tables with ReadRecordFile or RecordFile::Cut, and the new opening code calls ReadRecordFile. So this benchmark is probably among the last users of the old reader, and it has to follow for the build to work.

I only swap the includes and the reader call. The table setup, the SetCell edit, and the Saving construction stay as they are, so the numbers stay comparable. I won't hand-build spans here because there is a real file on disk to read. It still needs a look whether any other benchmark or file includes line_list.h or save/saving.h before those headers can go.